The game's first frame is held back at start-up while the sound device and the music renderer and track are opened. The window should appear without waiting for audio. Sounds, roll-off settings and a song resumed early must still work once audio is ready.

Today runMainLoop calls mainStartUp, and the first getInstance of SoundManager and of AudioPlayer opens everything in the constructor: alutInit and the sources in one, the renderer connection and the track attach in the other. That work sits in front of the first frame, but nothing needs audio before that frame. I want both singletons to be able to skip that work in the constructor, which only a flag set before the first getInstance allows. Then the main loop opens audio through the afterFrameShown hook once a frame is up. Each open must be idempotent, because the hook runs after every frame.

There are edge cases. A playSound before the hook has run should open the device itself. A setRollOffFactor call made before the device exists has to be remembered and applied to new sources. The listener position needs to reach OpenAL when the device opens. resumeSong and pauseSong must only record state until the player is open, and open starts playback only if the song was last left resumed. Tests should pin down two things. The first is that the device opens at the first play with the stored roll-off. The second is that for each sequence of resumes and pauses, the play and stop requests come out right, with a repeated open doing nothing.